The request's data-directory view keeps everything it reads for the whole request: every training trace, every ledger and every bundle outcome. Memory therefore grows with the number of designs a request touches, and a long request over many designs can hold far more than it will ever use again. I want the traces and ledger a bundle read to be released once that bundle is made, unless another design still needs them. Kept bundles should stay within a byte budget set when the view is created. Bundles already handed to a caller must stay whole, and answers must not change.

Today `lend_locked_native_ai_search_trial_register_bundle` asks `view.kept_bundle` for a pointer to a stored outcome. On a miss it runs `compile_bundle` and stores the result with `keep_bundle`, skipping worker failures. It then returns a raw pointer into the view's storage. `compile_durable_ai_search...` takes a raw `const AiSearchTrainingTraceReceipt*` from `view.training_trace`. Both pointers are only valid because the view never lets go of anything. That is the root of the growth, and it is also what stops me from evicting. Dropping a stored bundle would leave every lent pointer dangling.

So ownership has to change first. `BundleOutcome` will carry a `std::shared_ptr<const LockedNativeAiSearchTrialRegisterBundle>`, and `training_trace` will hand out a `shared_ptr` as well. The lend function then returns the outcome by value. A caller holding a bundle keeps it alive after the view drops its own copy. The test has to show that: after eviction the lent bundle's receipt fingerprint still matches, and recomputing gives a different object with identical JSON. `compile_locked_..._bundle` then copies out of the shared pointer rather than a raw one.

For releasing what a bundle read, the view needs to know which reads belong to which design. I'll bracket compilation with `begin_bundle(designId)` and `end_bundle(designId, overlap, outcome, keep)`. At the end, the view can release the traces and ledger read under that design that no other design names. A trace shared between designs must survive. After release, asking for a trace again reads the file as it is then. If the file is gone, the error must start with "AI search training trace read failed: ". Evidence reads go back to disk in the same way. Those failures are still kept, as messages, so the test bounds the added bytes loosely, under 2048. The kept bundle itself still answers without the files.

For the budget, I'm counting bytes rather than entries, since memory is the concern and bundles vary in size. I considered just not caching bundles, but a request that asks for the same design twice would then recompute everything. Eviction is least recently used. A bundle just made is kept even if that pushes out an older one. In the test, a budget of one and a half bundles holds only one. Recomputing the first design evicts the second, so after the directory is cleared the second fails with a message starting "failed: " while the first still answers. A budget of zero keeps nothing: answers are identical, and `kept_bytes()` stays 0.

Worker failures must still not be kept. So `keep` is true for successes and for non-worker failures only, and `end_bundle` still gets the outcome so it can release the reads either way. The view also needs a constructor taking a budget, an unbounded default, and accessors for `kept_bytes` and `kept_bytes_budget` so the tests can observe it.

Tests should pin down six things:
- releasing what a bundle read after it is made;
- the kept bundle surviving the loss of its files;
- staying at or under the budget;
- LRU order;
- lent bundles outliving eviction;
- the zero-budget case.

The file's header comment should also say that what a made bundle read is released and what is kept stays within budget.